When runs of one colour class are traced with a tolerance, every pixel of a row is first written out as a class byte and then read back by the byte-row kernel. On machines with the AVX-512 VBMI matcher this round trip through a byte per pixel costs more than it should. The same runs should come out of a per-pixel bit mask, with results identical to today's.

Today the scan kernels in this header come in two forms. ScanRow works on pixels, and ScanByteRow works on a row of class bytes. ScanByteRow finds the start of a run with FindByte<true>, finds its end with FindByte<false>, emits the last column when the run reaches the edge, and then skips the pixel that ended the run. The matcher is going to be able to write its matches as bits, 64 pixels to a uint64_t with bit x in word x / 64. So I need a bit-row twin here that gives exactly the same runs. I'll add FindBit, which takes the word at i, inverted for the clear case, masks off the bits below i % 64, steps word by word until one is nonzero, and takes countr_zero. I'll keep ScanByteRow's loop shape unchanged so that the emit and skip rules match it exactly. This is better than expanding the bits back into bytes, because expanding would give back the saving.

The edge case is the tail. Bits past width in the last word may be set, or garbage left by the caller. I clamp the result with std::min(width, ...), which needs <algorithm>, and I stop once I reach the word count. With that, a set tail bit can never start or end a run. A start of i >= width returns width right away. The test should compare bit runs with pixel runs at widths up to 140, crossing the 64-bit word boundaries, with the bits past the width deliberately set.